Several lines in the byte-search helper `findByte` run past the project's line-length limit, as do lines in other files. The long lines are the SSE comparison lambda, the memchr fallback inside the vector path, and the final scalar return. Bring these lines within the limit so the code matches the project's formatting style, and leave the behaviour exactly as it is today.

`findByte` searches [p, end) for byte `c`. When at least 16 bytes remain and SSE is available, it compares up to four 16-byte blocks inline with `_mm_cmpeq_epi8` and movemask. If 16 or more bytes are still left after that, it hands the rest to `std::memchr`. It then handles a final partial block by rechecking the last sixteen bytes, skipping those already compared. Otherwise it falls back to memchr directly. Three statements are too long: the `hits` lambda body, the mid-path memchr return, and the closing ternary. The fix is purely mechanical. I rewrap them the way the formatter would: break after `_mm_movemask_epi8(`, move the return onto its own line under the `if`, and align the ternary's `:` under its `?`. The same wrapping applies to the other files in the same pass.

Nothing semantic changes. The conditions `end - p >= 16` and `p == end`, the casts, and the step count of four all stay the same. No new test is needed. The existing tests for finding a byte and for framing, including the test that cuts frames at random piece boundaries, should still pass unchanged. That confirms the reflow kept every expression intact.